The ASCII-only lower-casing that leaves double-byte characters alone is scattered. The buffer-and-length form lives with the GBK helpers under a different name, LowerAsciiGbk. The C-string and std::string forms are declared in the package header. On top of that, several files (the package tests, a failure-report module, the file-walking code) each keep their own private "Lowered" wrapper that returns a lowered copy. The goal is one consistently named family of these functions in the GBK support module, including a copy-returning form, so callers and tests stop redefining the same helper.

Today LowerAsciiGbk(char*, size_t) in the GBK support code does the real work: it walks GBK characters and lowers only single-byte A..Z. The package code wraps it as LowerAsciiDbcs(char*), which does nothing for null and otherwise runs up to strlen. It also offers LowerAsciiDbcs(std::string&), which stops at the first NUL just as a C string would. Each consumer that wants a lowered copy then writes its own anonymous-namespace Lowered(std::string), so the same four lines exist in at least three places. The package header is also the wrong home for a text utility: the report module includes Package.h only to get it.

I'll rename the buffer form to LowerAsciiDbcs and move both overloads into the GBK module beside it. I'll add LowerAsciiDbcsCopy, which takes its argument by value, lowers it and returns it. Package.h includes support/Gbk.h, so existing users of the package header still see the names. Every LowerAsciiGbk call site gets the new name: the package record reader, the skin classifier and a test. The private Lowered copies are deleted in favour of the copy form. One test file keeps a local Lowered that calls the buffer overload with text.size(), not strlen. That is a real difference for strings with embedded NULs, so I leave its behaviour alone. In the file-walking code I'll also drop the local IsLink(WIN32_FIND_DATAA) and call an IsLink that takes the attribute word; where that comes from still needs a look.

The tests should pin down the behaviour through the copy form. Plain capitals are lowered, and an empty string and punctuation are left unchanged. The trail bytes of double-byte pairs, such as 0x41 or 0x5C after a lead byte, stay as they are. A capital right after a pair is still lowered, and a lone trailing lead byte is left as it is. The in-place std::string overload must still stop at an embedded NUL.